A running program needs to resolve a builtin function by name through zkProgram_Lookup_ExternalFunction. The answer must match what the host itself gives for that name, ignoring case, and a mere prefix of a builtin name must not resolve. Nothing tests this today.

The descriptor table test currently checks the published rows: duplicate names share parameters and entry, and the end row is all zero. It never asks a running program to look anything up. So if the program-side lookup drifted from the host's own table, for example by becoming case-sensitive or by matching on a prefix, nothing would catch it. I want the test to start a program with host.StartProgram and call zkProgram_Lookup_ExternalFunction on it. I compare the result against host.FindFunction("test_echo", 9) rather than against a raw table row. The program lookup should return whatever the host resolves, and that may not be the row pointer itself.

Two cases matter. "Test_Echo" with length 9 must equal the lowercase host answer, which pins down case-insensitivity. "test_ech" with length 8 must give nullptr, which pins down exact matching over the given length, not a prefix match. The test also needs declarations that probably now live behind hostbinding/HostProvider.h rather than HostFunctionList.h. I still need to check that swapping the include keeps everything else in this file compiling.